In the tree test cases, queuing a canned answer for the node dialog means building a NodeDialogResult by hand and setting ok, name and kind one field at a time. That is verbose, and it repeats across cases. A one-line way to express "answer the dialog with this name and kind" is wanted, so the cases read clearly.

Right now the "tree file" case declares a local NodeDialogResult and sets ok to true, name to "New" and kind to KindFolder. It then enqueues it on f.ui.nodeDialogAnswers before calling ToolButtonAClick. Five lines of setup hide the one thing that matters, which is that the dialog answers OK with a folder named "New". Other cases in the file probably build similar answers, so I want a small helper, newNode(name, kind), that returns an accepted NodeDialogResult. The call site then becomes a single enqueue.

The helper has to set ok to true, set name and kind, and leave every other field at its default, exactly as the hand-built struct does now. If it did anything else the tests would quietly change meaning. I keep cancelled answers, where ok is false, out of the helper because they are a different intent. I also still need to check the other cases for the same pattern and switch them over. The case's expected outcome stays as it is, so the existing assertions confirm the behaviour is unchanged.